When the recording disk fills to the last byte because other data takes the space, cameras stop recording and nobody is told. The only warning the Live page gives today is about the free-space floor, and that warning never sees a write that has actually failed. The page should say that recording has stopped, in which folder, and why. When the writes succeed again, the message should go away. This matters because a site can lose hours of footage without anyone knowing, while the storage warnings suggest everything is fine.

The housekeeping worker in Run loops once per WaitTurn. It runs the storage check, the watchdog and the memory line, each on its own counter (storage, watchdog, memory). It reports to the page only through SendUwm with UWM_SPACE_LOW and UWM_SPACE_OK. Nothing in that loop asks the camera side whether a record write has failed. So the page can show the space state while recording has in fact stopped.

I plan to add a fourth counter, writes, next to the others. Every 5 turns it calls a new WriteFailureTurn. The intent is that a failure and its clearing, about a second apart, are both caught. The polling itself goes through a CWriteFailureWatch held as m_WriteFailures, built from a Source callable that is passed into the constructor. When Look() reports a change, I read LastWriteFailure() and send UWM_RECORD_WRITE_FAILED with the number of cameras and the error. The page then shows or clears the notice from that shared state.

I inject the source rather than calling CIpCameraManager directly. That lets housekeeping tests feed fake failures without starting real cameras. It also keeps the camera dependency in MakeProgramHousekeeping, which passes a lambda around GetRecordWriteFailures. The header gives the parameter a default, so existing callers and tests that build CHousekeeping with five arguments still compile. I still need to check that CWriteFailureWatch copes with an empty Source, probably by treating it as "no failures". The watch lives only on the housekeeping thread, like m_Cursor, so it needs no lock. SendUwm takes &m_bStop so that a stop request is not held up by the send.

Other pieces have to change along with this. The manager needs to collect per-camera write errors and retry pending AVI indexes once there is room. CLiveDlg must handle the new message, and a space warning must stay up while a write is still failing. The tests should pin down end-to-end behaviour on a small disk:
- the files being written end cleanly and stay readable;
- they get their finished names;
- the page names the folder and the error;
- recording resumes in new files;
- the notice clears once space returns.